The game's windows do not open in the middle of the screen. They appear wherever Qt or the window manager happens to put them. Each form should sit centred on the primary screen, with the window frame counted in its size. It should also work when the screen does not start at the origin, so the program looks and behaves as intended.

Right now the shared form setup sets the icon and installs the background painter, but nothing positions a window. I want one shared helper that each form can call. It takes the primary screen's geometry, so the screen's own x and y offset is respected on multi-monitor setups. If there is no primary screen, it returns and leaves the window where it is. For the size I use frameGeometry rather than the client size, because the window manager's frame belongs to the window. Before the first show Qt does not know the frame yet, so in that case only the client area gets centred, and I note this in a comment.

I compute the offset in twips with CenteredOffset from game/pacing.h, probably so the rounding matches whatever else in the game centres things that way. I then convert back to pixels, and the integer division truncates. The left edge moves first and the top second, as the header promises. The callers that should centre their form still need a look. A test should check that the position matches the expected offset for a known screen and window size, and that a missing primary screen does not crash.